Several C++ test sources, including the surface gripper wire tests, do not match the project's formatter style. Some lines run past the configured column limit, and there is a stray double blank line after the constants. Running the formatter produces churn, so unrelated edits pick up noisy whitespace hunks and a formatting check cannot be held clean. I want these tests brought into line with the formatter output. Every assertion, literal and call must stay exactly as it is, so the tests mean the same thing and later diffs show only real changes.

The surface gripper wire test file works as it is. The problem is layout only. There are two blank lines between `kNone` and the `SurfaceGripperWire` fixture where the formatter wants one. Several statements are also too long for the formatter's column limit: the long `setAttachmentPointProperties` call with joint paths, poses, drive values, limits, clearance and forward axis; the first `EXPECT_EQ` against a `Wire("PATCH", ...)` value; the multi-line raw-string body expectation; and the `EXPECT_GE(elapsed, ...)` line with its trailing back-off comment. The other test files that change alongside this one have the same kind of drift: an extra blank line, long `EXPECT_EQ` calls, long client constructions and stream setup. So this is a sweep that applies the formatter, not a fix to this file alone.

I will run the project's formatter rather than wrapping lines by hand. Hand-wrapping would only drift again. The formatter's choices are the ones a later check will enforce: break after the open parenthesis and indent by four, and put one item per line when a braced list won't fit. This means accepting some layouts that look slightly odd. The clearest case is the trailing comment on the `EXPECT_GE` line, which stays attached to its argument and ends up on the continuation line.

The main risk is changing what a test checks while moving text around. The body expectation is built from adjacent raw string literals. Re-indenting them is harmless because concatenation ignores the whitespace between literals. But the pieces themselves must not be split or rejoined, and the bytes inside each `R"(...)"` must stay the same. The last fragment, with the two z-axis drive keys, was longer than the limit before wrapping and fits within it after wrapping. I will also keep the argument order of the `setAttachmentPointProperties` call exactly as it is, since positional optional arguments like `AxisLimits{}`, `0.002` and `"-z"` would silently change meaning if reordered. The `375` millisecond bound in the retry test stays as it is.

Nothing outside the test sources should need to change. The formatter configuration probably already exists, and this work just catches the sources up to it. That still needs a quick look, to confirm the configuration is what the formatter picks up for these directories and that no source is excluded from formatting.

No new test is needed, because no behavior changes. What matters is that the existing tests behave exactly as before. The four recorded requests in the attachment-point test should compare against the same wire values and bodies, and the retry tests should still see two identical requests. Running the formatter again on these files should produce no further edits.